The startup tests have become a row of near-copies. Each way the program ends up offering "Choose Another Port" has its own test with its own setup and asserts: a module that never answers, a line lost before the window loads, a port that cannot be opened, and Cancel in the port choice. Each one checks a slightly different subset of the outcome, so gaps are easy to miss and every new case means more copy-paste. I want these paths covered as one table of cases, each checked against the same full outcome. The other tests should keep only what matters to startup.

Today the startup tests handle the "offer another port" paths one at a time. start_triesAnotherPortWhenNoModuleAnswered checks the question text, the count, ending(), portsChosen, the missing config window, exit code 1 and the virtual clock. start_saysSoWhenTheLineGoesBeforeTheWindowLoads goes through the startAndQuit helper, which folds several checks into one returned string. start_offersAnotherPortWhenOneCannotBeOpened checks the offered buttons but not ending(). cancelInThePortChoice_endsTheProgram checks exit code 0 but not the offered buttons. They test the same flow, but each asserts a different part of it.

I'll merge them into one data-driven test, start_offersAnotherPortUntilTheOperatorEnds. Each row gives a real port or none (meaning a simulated module), how many link tests the simulator ignores, when it drops the line (-1 for never), the operator's choices, the ports picked in the port dialog, the expected question count, text the last question must contain, and the exit code. Every row is checked for no config window, the same offered pair "Choose Another Port" / "Quit", portsChosen equal to the number of ports given, ending(), and the exit code. That way the Cancel path also checks the offered buttons, and the unopenable-port path also checks ending(). For the real-port rows I reset options.simulate and set options.port, so they open a real path that fails instead of using the simulator.

The port choice needs a way to express Cancel in a string list. I use "-" and turn it into std::nullopt when filling portsToChoose. This works because no real port is named "-". For the line-lost row, the ports list is empty, so portsChosen has to be 0. In the unopenable-port row, the second question must name the other port, and the operator then cancels, so the exit code is 0 with two questions asked.

I'm dropping start_identifiesAModuleThatAnswersTheHundredthLinkTest as a separate test. The no-answer row already pins the timing: when link tests are ignored, the clock must read the question count times 100 tests of 1.5 s. A comment will say why that number matters: one test fewer per round, and a module that only answers the hundredth would be missed. The rows with ignoredLinkTests at 0 skip the clock check, since their timing does not come from full rounds. I'm also removing the window-icon assertion from the window-fit test and the "Waited 4 s" check from the cancel-while-connecting test. They are incidental to the startup flow, and I still need to check that they are covered somewhere else before removing them.

The harness is changing at the same time. RecordingApplication now gets its message, question and choice recording from a shared RecordingOperator base in WindowBench. The queued answers are called choices there instead of answersToGive. So this file and the reconnect tests switch to app.choices. The reconnect tests are also gaining a refused-kind row in their own table. The local startAndQuit helper goes away, and RecordingApplication's using-declaration moves outside the anonymous namespace. The constants kChooseAnotherPort and kQuit stay inside it.

The new test should establish that every ending of the "try another port" loop leaves no config window, offers the same two buttons, counts its port choices and questions exactly, and ends with status 1 on Quit but 0 on Cancel. The last question should describe what went wrong: no module answered, the line was lost, or the port could not be opened. For the silent-module case, the time spent should show full hundred-test rounds. The row table needs QList<int> and QStringList columns. QList{...} deduces QList<int> from the int constants, so the data should stream in cleanly.